The figures tables show Tockwise only with SteerClock off, so it is unknown how steering fares over a day. This matters for restarts, a PC clock that starts ahead, and a clock put off by hand. The figures should also cover steered days: what the report says, and how its suggested intervals then hold.

Today RunTockwise takes the receiver, GPSTSyncInterval, GPSTimeOffsetMs, the hours and whether Statistics is on. It starts with the PC clock right and running by the clock case. That is too narrow for steered days. I want a steer flag that defaults to false, so the existing callers in MeasureDay and the offline route keep their meaning. I also want the run to take the PC clock as the simulation already holds it, not to set it right at the start. Then a case can put the clock 200 ms ahead, or 2 s ahead partway through the day, before or between runs, and a restarted PC can append run after run to what the simulation holds.

SetPcClockOff already exists inside the anonymous namespace. I can move it out and declare it in the header, which is simpler than adding a second way to offset the clock. ResetTockwise also has to turn steering off, so one case's steering does not leak into the next. A test should pin down three things: the default steer=false leaves the unsteered tables unchanged, and a clock put ahead by more than the limit is stepped while one put ahead by less is only slewed.